The narrow phase's pair search tests every vertex of one polygon against each edge of the other through point_left_of_edge. Each call recomputes what depends only on the edge: its direction and which quadrant counts as left. It also goes through out-of-line vector helpers. This is a hot inner loop, and it does that work once per vertex. The goal is to do the edge-only work once per edge, while every point gets exactly the same answer as today.

Right now point_left_of_edge, which is out of line, subtracts p from q for every point s. It deals with vertical and horizontal edges (and a zero-length edge gives 0). It answers 1 when s equals either endpoint. Then it works out the left quadrant's signs as qx = -sign(d.y) and qy = sign(d.x) and checks whether s lies strictly inside that quadrant, or the opposite one, at p or at q. Only if none of that decides does it fall back to the cross product of d with s - p. In inner_runs all of this runs inside the j loop over the other polygon's vertices, yet a, b, d and the quadrant signs depend only on i. I will add a small inline class in the header, named edge_side. Its constructor stores p, q, dx, dy and the quadrant signs, and its left_of(s) does only the per-point part. Each inner_runs iteration builds one edge_side before the j loop, and point_left_of_edge becomes a thin wrapper around it, so there is a single copy of the logic.

Results must match bit for bit. The cross product has to keep the form dx*(s.y-p.y) - dy*(s.x-p.x), compared with >= 0. I need to confirm that vec2_cross uses the same operand order. The header cannot see the anonymous-namespace helpers, so sign and the endpoint equality move into the class as private statics. The endpoint test returns true when there is NaN, following my reading that vec2_equal treats NaN coordinates as equal; I still need to check that. A test should compare point_left_of_edge with the old results on the cases that matter: axis-aligned edges, zero-length edges, points at the endpoints, points in each quadrant, collinear points and NaN coordinates.